When a reader skips a short way past the end of its current block, it reads only a small landing chunk from the file. The next short skips then miss that chunk and cost another read each. Short forward skips should keep the reads as cheap as reading straight on. Small read sizes should be kept for long jumps.

Today LoadBlockAtPosition takes a full kBlockSize only when m_position sits exactly at m_dataStart + m_dataLength, so it is reading straight on. Any other position counts as a jump and gets kLandingSize. A walk that skips over short records lands a few bytes past the end of the block it just used. Each landing then pulls a small chunk, and the following skips probably run off it again, so we pay one pread per record. The cause is the exact-equality test. A skip of one byte past the block is treated like a seek across the file.

I'll widen the test. If the position is at or after the block end and less than kBlockSize beyond it, I read a full block, where later short skips will also land. Positions before the block start or far beyond it still get kLandingSize. I considered always reading a block, but that wastes bytes on sparse look-ups in large files. I'm making no threshold beyond kBlockSize itself. I write the comparison as a subtraction only after checking m_position >= blockEnd, so the unsigned difference can't wrap, and an empty m_dataLength still means no block is held. The kLandingSize comment in the header needs rewording to say it covers long jumps over long records. Tests should check the read sizes in several cases: exact continuation and a small skip past the end should request a full block, a skip of kBlockSize or more should request kLandingSize, and near end of file the request should be clamped to m_size - m_position.